The comparison header is cluttered with things that are not the comparison itself. It mixes the multiple-testing corrections (Bonferroni's simultaneous confidence and Holm's adjusted p-values) and the 80 % power estimate of the change a size can detect with the verdict logic. It also declares the "fewest runs" sentences used by the help and the report. I want the general statistics to be usable on their own, and the wording to sit with the other report phrasing. Every existing caller should see the same results and the same text as today.

Today the comparison header declares `simultaneous_confidence`, `holm_adjusted` and `detectable_change`, and the comparison source defines them. `simultaneous_confidence` returns `confidence_level` for a family of 0 or 1, and 1 − (1 − confidence_level)/family otherwise. `holm_adjusted` skips NaNs, sorts the rest, multiplies by the remaining count, takes the running maximum and caps the result at 1. `detectable_change` is a closed-form power formula built on `lower_tail_count` and `normal_quantile`. It returns infinity when k is 0. The same header also declares `fewest_runs`, `fewest_runs_for_an_interval` and `fewest_runs_for_a_change`, which produce sentences like "4 in each log, 3 against 5…". That is presentation, not comparison.

I'll move the Bonferroni and Holm pair into `stats/multiple_testing.h` and the power formula into `stats/power.h`. Their bodies stay exactly as they are, since I want no behavioural change. I'll have the comparison header include both new headers rather than making every caller add them. `compare_in_family` still calls `detectable_change`, and callers that picked these functions up through the comparison header keep compiling. The `fewest_runs` family goes into the report phrases header next to `change_text` and `p_text`, where the other shared wording lives. That header includes the comparison header, so `fewest_runs_for_a_change` can still reach the simultaneous level. I still need to find where the `fewest_runs` definitions live now, and move them without leaving duplicates.

Some loose ends remain. The comment in `compare_in_family` points to `runs_needed.h` and should name `stats/power.h` instead. I also need to check whether the comparison header still needs `<functional>` and `<string>` once these declarations leave. Tests should pin down the unchanged behaviour:
- Bonferroni at families 0, 1 and several.
- Holm with NaNs kept in place and not counted, plus ties and the cap at 1.
- `detectable_change` returning infinity when the runs are too few for an interval.
- The exact `fewest_runs` text.